The number reading that the column kernels call once per row, parse and parse_row, lives out of line in its own source file. Every row therefore pays a function call, and the compiler cannot fold the filter and the strict reading into the caller's loop. The always_inline hints on the filter and the reader only take effect inside that one file. I want both entry points and everything they call on the common path to inline at the call site. Behaviour must not change, and the heavy, rare paths should stay compiled once.

Today this file holds the whole of parse() over UTF-8 bytes. It has the number_chars table of kept bytes and the short-input filter. It has the branch-free filter used by parse_row and the sixteen-byte filter_long for texts longer than the scratch capacity. It has the growth of the heap buffer, and read_number_text, which handles the "(x)" and leading "-" sign, the integer path with its 19-digit native limit and the INT64_MIN edge, the big_int fallback, and the float path with the exact division by powers of ten up to 10^22. The two public functions only chain filter and read_number_text. The filters and the reader are marked always_inline, but because everything sits in this translation unit, callers in the column kernels still make a real call to parse or parse_row for every row.

The cause is where the code lives, not what it does. The plan is to move the hot, small pieces into a header that the public header includes at its end. Those pieces are the byte table, filter, filter_branch_free, read_number_text, parse and parse_row. parse and parse_row become inline in their declarations. This file then keeps only what is large or rare: filter_long, its sixteen-byte lane helper, and grow. Link-time optimisation could also get the inlining, but it would depend on build flags the project may not always use. A header makes the behaviour part of the source.

Some things must not be duplicated or hidden. The byte table is used both by the inline filters and by the scalar tail of filter_long. If it stays in an anonymous namespace in a header, every including file gets its own copy. I move it to a detail namespace as an inline constexpr object, and filter_long refers to it as detail::number_chars. Nothing outside this file uses number_lanes, so it goes inside the anonymous namespace here. to_double stays out of line, since the inline reader only reaches it on long or inexact decimals. filter_long also stays out of line, because it only runs when the input exceeds cap_.

For linkage, parse and parse_row are friends of number_scratch and call its private filter members. The friend declarations come before the inline declarations, which is allowed, and a later declaration may add inline. filter and filter_branch_free are declared in the class without the keyword. I mark them in comments and define them with inline in the new header, so that every file that includes the public header sees the definitions. filter_long and grow must stay declared and defined as ordinary members here.

Nothing about the results should move. The grammar checks are unchanged: an inner sign or parenthesis is refused, as are "." alone and a second point. "()" gives no number. Mantissa wrap-around past 19 digits is harmless because those texts go to big_int or to_double. A test should pin down "-9223372036854775808" as int64 and the same magnitude without a sign as big_int, with leading zeros stripped from its digits. It should check "(12)" as -12, "(-12)" refused, "0.1" rounding the same as to_double, and an input longer than the scratch capacity going through filter_long with a short number inside.

A second check is the build. Two separate translation units should include the header and call parse, to catch duplicate-symbol or missing-definition errors at link time. The call sites in the column kernels should probably be looked at after building to see that the per-row call is gone.